A backup that reads a data file while the engine keeps running can find the main file changing under it, because WAL checkpoints keep writing into it. Backups need a way to freeze the main file for as long as they read it, then let checkpoints resume.

Today StrataFile::Checkpoint runs whenever it is asked, passive or truncating, as long as the connection is open and writable. SQLite's own autocheckpoint also fires on the working connection. Either one rewrites pages of the main file, so a backup copying it through the lock's descriptor would get a torn image. I want a hold that first writes the whole WAL into the file and truncates it. If the log is not fully checkpointed (log != done, or rc not OK), nothing is held and the caller gets false. Once held, autocheckpoint is set to 0 and Checkpoint returns early. Releasing restores wal_autocheckpoint=1000.

Before the hold checkpoints, it must end the read transaction, or the truncate cannot finish. The flag is atomic because Checkpoint may be called from another thread than the backup. The index-build connections get autocheckpoint=0 too, so that only the working connection checkpoints. A read-only or closed file simply answers true. A test should write rows while the hold is on and check that the main file's bytes do not change until release.